When an order from the earlier version has a cheque or sale whose instalment was settled in part, and the receivable left for the remainder is later raised by hand, the walk's model counts that raise as already in the books. The missing amount should be the raise itself, so such walks stop failing.

Today receivablesMissing falls back to missing() when there are no receivables or the state is payable. Otherwise it returns receivablesWhole minus inBooks, floored at zero. That works while the receivables carry the whole instalment. An earlier version's cheque or sale, though, stands for the whole instalment as typed since the upgrade, which is whole plus typedSince. A settlement in part can leave the receivables holding only the remainder, as a payment of their own. When that remainder is raised, the cheque's or sale's money is still counted in inBooks. That covers the raise, so the raise reads as not missing. This matches the seed 97022 shape.

My fix changes only the case where isEarlier is set and there is a cheque or sale. There the comparison uses the larger of receivablesWhole and whole plus typedSince, and every other case keeps receivablesWhole. Taking the maximum means a state where the receivables already carry the whole instalment comes out unchanged. The re-enabled OlderWalk8PartRaise case should pin this down: the raise on the left part must stay owed. A cheque whose instalment was never split should give the same result as before.